The helper that says whether two characters share a grapheme cluster claims, by name and comment, to answer only when the first is white space. The faster message cutting needs the same pairwise answer when the white space comes second. The contract should say this plainly.

The body of `joins_white_space` already ignores white space. It returns the negation of `utf8proc_grapheme_break` for the pair. Its name and comment are what limit it to a white-space `before`. I am adding a search for a cut at white space that walks backwards from the overflow. That walk meets a white character and has to know whether it joins the character before it, so the white side of the pair can now be `after`. The reasoning that made the pair enough still holds with the white space on either side. The rules that need more context than two characters never join a white-space character, so the pair alone gives the real answer. For other pairs it stays only a judgement from the pair, and I say so in the comment. I rename the function to `joins_cluster` rather than add a second helper that would duplicate the same one-line body.

Every caller of the old name has to be renamed too, probably only in the cutter and the implementation file. A test should pin down pairs with white space on each side: a combining mark after a space, LF after CR, a ZWJ after a space, and a space after an ordinary letter. It should check that these agree with the forward `GraphemeBreaks` walk. The fast cut search should also give the same cut place as `walk_to_cut` on texts that put such pairs right at the overflow.